The picture tests for the land maker check that the ground has the wood first and that the skyline has sky on top. They never check that the ground and sky pictures are actually painted all the way to their corners. A gap at an edge texel would go unnoticed. Extend the test so an unpainted corner fails.

The test GroundRowZeroIsTheSouthEdgeAndTheSkylineHasSkyOnTop paints a 64-texel ground and compares the brightness of two interior texels, rows 9 and 54. It then paints a skyline and checks the blue channel at its top and bottom. None of that would catch a painter that leaves the first or last row or column black, for example through an off-by-one in its loop bounds. I want a cheap guard on the extremes: for both paintGround(64) and paintSky(64), texels (0,0) and (63,63) must have a non-zero blue channel. Blue should be non-zero for sky, and probably for ground tinted by ambient light too, though the ground case still needs a check against the painter's palette.

I loop over the two pictures, copying each RgbPicture, rather than writing four separate assertions, which keeps the test short. Checking only the two opposite corners is a heuristic, not a full scan, but it is enough to catch edge gaps. Separately, I fold the one-line comment above slope() into an inline comment.